The Garmin read-out window's decoder gets every packet the link hands up. Over USB that includes packets of the USB protocol layer, which are not GPS records and should never reach the record analysis. The serial line is also set only by the window's style. A port left at another baud rate, or with DTR or RTS in a different state, can end up talking to the GPS on the wrong line. The read-out should decode application records only and keep showing the GPS's serial ACKs and NAKs. It should always run at the Garmin serial line, with DTR and RTS raised.

Today the window's `takeRecord` takes a whole `GarminRecord` from the driver. When not on USB, it picks out ids `GarminAck` and `GarminNak` and prints them when `ShowRxTx` is checked. Every other record is either decoded at once or kept in `m_kept` for after the transfer. `decode` then reduces the id and data length to their low bytes before calling `RecordAnalyse`, because a USB packet's id and size are wider than a byte. Nothing here can tell a USB protocol-layer packet from an application record, so such a packet goes to the analysis as if the GPS had sent it. The line settings come from `GpsStyle`, which sets `Dtr` and `Rts` on the window style. The driver, which does the talking, has no say in the line.

The cause is that the window knows too much about the link. Which records are application records, what a serial ACK means, and how a USB id is cut down are all link details. The driver owns the link and is about to mark protocol-layer records on `GarminRecord` itself. So I move the filtering into the driver: a handler that drops non-application records, passes serial ACKs and NAKs to an answer callback, and hands everything else on as a byte id with its data cut to the low byte of the size. Other users of the driver could grow this filtering differently in each window. With it in the driver, the window just wires its two callbacks through one `records()` helper and passes that to both `identify` and `transfer`.

On the window's side, `takeRecord` and `decode` now take an id and a byte array. The kept list stores plain id/data pairs in a small `KeptRecord` type instead of `GarminRecord`. `decodeKept` replays them through the same `decode`. The ACK/NAK printing moves to a `takeAnswer` that keeps the same German text and the same `ShowRxTx` condition. The truncation comment and code leave `decode`, since the data arrives already cut. One subtlety to keep: over USB, id 6 is an ordinary record and must go to the decoder, not to the answer path. The serial-only check has to stay tied to the driver's USB flag.

For the line, I take `Dtr` and `Rts` out of the style and have the driver set the line on its port: no flow control, `GarminSerialBaud`, and DTR/RTS as asked. It does this when it is made and again before it opens a closed port, so a port left at another setting is corrected. The read-out asks for both lines raised right after making the driver. The uploads leave them low, which is why this is a switch and not fixed in the driver.

Edge cases: a record with the application flag off arrives as id 0 without data and must vanish entirely. Ids above 255 and data longer than 255 bytes must reduce to their low bytes exactly as `decode` did before, or the kept-then-decoded path changes its output. An empty ACK still reports 0 as its target id.

Tests should pin down several things. A serial identification gives the decoder only the product records and gives the answer callback the ACK for the product request. A USB transfer with a protocol-layer packet injected decodes without it and reports no answers. Over USB, an id 6 counts as a record, and an oversized id and size come out as their low bytes. On the line side, a driver made on a port left at another baud with DTR high sets the Garmin baud with DTR and RTS low. The read-out's switch raises both lines, and after RTS is lowered on the port, an identify that opens the port raises it again at the Garmin baud.